The sources no longer match the project's formatting style. Calls, signatures and comments are still wrapped at a narrower width than the style now allows. Empty constructor bodies span three lines, and trivial `default: break;` cases take two. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The files should be brought in line with the current style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, `Extender`'s constructor has an empty body spread over braces on separate lines. The `connectEvents` call in `Extender::onEvent` breaks its lambda argument onto a continuation line. `Form::createControl` wraps its parameter list early, one `ext->move` call in `Form::arrangeAligned` is split across two lines, and the `default` case puts `break;` on its own line. All of this follows an older, narrower line limit and stricter rules for short blocks. The constituent and editor files show the same pattern, including trailing comments padded to a different column. Nothing here is a logic problem.

I'll rerun the formatter under the current style rather than hand-edit individual lines, so every file ends up consistent and later runs are stable. That means collapsing empty function bodies and short case labels onto one line, and letting calls and signatures fill the wider limit before they break. The style settings themselves probably need a check to confirm they really permit these forms. Otherwise the next run will undo the edits.

I want to watch how the formatter breaks calls that take a lambda. In `onEvent` and in `Constituent`'s constructor, the lambda body must stay intact, and the captures must come through exactly as they are, `handler = std::move(handler)` and `this`. Comment text must not change, only its alignment. The checks are that the code compiles to identical behaviour and that a formatting check over the whole tree passes with no remaining changes.